Today a feed request whose credentials the machine does not take answers 403, the same status as a right password for another user's feed. A client cannot tell "ask the user again" from "this account may not do this". Wrong or unknown credentials should get 401 with the challenge again. 403 should stay for an accepted account that lacks the right.

The feed tests now expect 403 both for alice with a wrong password and for carol, who is unknown. They also expect 403 for bob, whose password is right but who asks for alice's feed. So the server handles a failed check as a refusal, not as a request to authenticate again. After a restart the feed server also answers 403 to wrong credentials. The test comment calls that being "refused as such", which again makes it look like an authorization failure. I want the order fixed: check the credentials first, and if they do not verify, send 401 with the challenge before any subscription is looked at. Only an account that verifies gets the ownership check, which can still end in 403.

The same rule has to hold elsewhere. Document print and delete, and Digest checks (wrong password, a nonce never issued, a response made for another path), should all give 401. The client side probably relies on this, since 401 to a request that carried credentials is what marks the password as wrong. The feed tests should pin down three things. Wrong and unknown credentials get 401. Bob's right password on someone else's feed stays 403. Wrong credentials after a restart still get 401 before the subscription state matters.